Today the digit control opens the companion's digit-settings dialog itself, through a process-wide static hook that tests overwrite and must remember to restore. That ties the widget to the companion and lets a test that forgets the restore leak into later tests. The board should be the one to supply the dialog. Tests should be able to script the dialog's answer on a single control, with nothing global left to undo.

Right now ShowSetDlg copies zeroMode_, shift_ and fillZero_ into int16 locals. It calls a file-static function pointer, which defaults to Call_dlg100 and is swapped through M_Degit::setSetDlgFunction. It then reads the locals back even on cancel and returns the dialog's result. Because of that default, m_degit pulls in companion.h. The test here installs a lambda and afterwards has to pass nullptr to put the companion's dialog back. I want the widget to ask instead of call. It emits a signal carrying a small request struct (keta, the three values, result) by reference. Whoever is connected fills the struct in, and ShowSetDlg keeps taking the values back and returning the result. With nobody connected, the result stays 0 and the values come back unchanged.

For this to work the connection has to be direct, so the request is filled in before the emit returns. Form1 must connect each digit to Call_dlg100 and take over the companion include. The test should connect on the control itself and check four things: keta reaches the handler, the initial values reach it, the out-of-range values are taken back and drawn, and the result is returned. The static reset goes away.